Chat replies in Arabic or Hebrew read wrongly today. The chat text widget lays out every paragraph left to right against the left edge, whatever language it is written in. A reply that opens in a right-to-left script should read right to left and keep to the right edge, wrapped lines included, the way a text document shows it. A paragraph that only quotes an Arabic word inside English text should stay left to right. This matters to everyone who chats in those languages. It also matters for replies that mix directions from one paragraph to the next.

Right now the text layout only knows its clusters and where lines may break. It has no idea of direction. I want each paragraph's direction fixed once, when the layout is built, so that drawing and placing lines can ask for the direction at any position cheaply. I'll scan each paragraph for its first strong character, the way a text document decides. An L character means left to right; R or AL means right to left. A paragraph with no strong character at all falls back to left to right. Characters between an LRI, RLI or FSI and the matching PDI are skipped, and I'll clamp the count so a stray PDI can't drive it below zero. Letters outside the basic plane, such as Adlam, arrive as surrogate pairs and have to be combined first, or their direction is lost.

Paragraphs end at \n, \r and the paragraph separator. A \r\n pair counts as one break. A line separator does not end the paragraph. This differs from isLineEnd, which does treat the line separator as a line end, so the two rules must be kept apart. Rather than store a flag for every paragraph, I'll record only the positions where the direction flips. A binary search over that list answers a query, and an odd count at or before the position means right to left. That keeps a long reply cheap, and I'll add a benchmark for a 40,000-character Arabic reply to keep an eye on it.

The widget still has to act on the direction. It should lay each line out right to left and align it to the right. The cache of laid-out lines, which is keyed by text and bold range, probably needs the direction in its key as well. Its comment should describe the new behaviour.

For the layout, a data-driven test should walk each character and compare the direction it reports with an expected letter for each paragraph. The cases are English only; mixed paragraphs; digits and punctuation before the Arabic; an Arabic word inside English; English held inside an isolate; a supplementary-plane letter; CRLF line ends; the paragraph separator; the line separator; and a paragraph with no strong character. The test also checks that the number of paragraphs matches the expected letters. A widget test should render the text and check which edge each line's ink sits against.